Exporting many documents to ContaPlus tables gets slower with every record written and uses memory that keeps growing, because the dBase table object holds every row it has handled. Large transfers, such as many invoices, should stay fast and light however many records they write.

Right now `Nuevo` calls `m_tabla.Append()` to start each record. As I understand it, appending makes the dataset go to the end of the data it holds, and that probably means reading back every row written so far. So each new record costs more than the last. Every new record is written after the last one in the file anyway, so `Insert()` gives the same position without that read-back. I should still check that the dBase layer puts an inserted row at the end of the file and not before the current row. The other cost is that the dataset caches every row it sees. A transfer of thousands of invoices would end up holding all of them.

I don't want to rewrite the dataset's caching, so in `Grabar` I close and reopen `m_tabla` after every fixed block of `m_registros`, and that throws the cache away. The counter goes up only after a successful post, so a reopen never drops a pending row. A test should write more than one block and then read the table back. It should check the record count, that the order is right, and that the field values survive the reopen at the block boundary.